The text export form's file dialogs, both "Choose horoscopes to append to export file" and "Choose file to export to", should accept full file paths of any length the operating system supports. A horoscope file or export target in a deeply nested directory must be chosen whole. Its path must never be cut short, and the dialog must not fail because its buffer is too small.

Every dialog in the text export form goes through chosenPaths. It takes the FileDialogRequest by const reference and passes it unchanged to filedialogs::runFileDialog. So the maximum path length comes from whatever the request's maxPathLength holds by default or from each caller. Nothing makes it cover a full system path. If the dialog's buffer is smaller than the chosen path, the result either fails, and reportFileDialogError shows the error, or comes back truncated. I want the limit set in one place. I will take the request by value and set maxPathLength to PATH_MAX - 1 inside chosenPaths, so the append list and the export path both pick it up. The alternative is to set it at each call site, but a future caller could easily forget. The "- 1" probably leaves room for the terminator, and I need to check that against what runFileDialog expects. I also need the climits include.

In the tests, the fake dialog records each request. I will assert maxPathLength equals PATH_MAX - 1 for the multi-select open request and for the save request, next to the existing flags checks.